The test that checks the Direct3D 11 start logs the same lines whether its early workers ran or not cannot actually tell whether the workers ran. In the normal and failing-dxgi cases, nothing confirms that dxgi.dll was really loaded off the main thread, and in the no-worker case nothing confirms that it was not. If the early path quietly stopped running, the test would still pass. The test should also verify, for each way it tries, whether the off-main-thread dxgi.dll load happened, so it truly covers both the "workers ran" and "workers didn't run" cases.

Right now the test hooks WinApi.LoadLibraryW only for the EarlyDxgiFails and NoDxgi ways. Its NoDxgi replacement refuses dxgi.dll everywhere when refuseEverywhere is set, and otherwise refuses it off the main thread. Under Way::Early and Way::NoWorker the real LoadLibraryW runs untouched, so the test never learns which thread asked for dxgi.dll. It checks Graphics_D3D11_EarlyHolds, the full-brightness view, and the order of the log lines. It never checks that the worker it names in its title actually ran.

I want the hook installed for every way and counting dxgi.dll loads made off the main thread. Refusing is a separate concern, so I split the single boolean into two: refuseEverywhere for NoDxgi, and refuseOffMain for EarlyDxgiFails. The hook becomes a watcher. It passes other names straight through. For dxgi.dll it adds one to dxgiLoadsOffMain when the current thread id differs from mainThread, and only then decides whether to refuse. I count before refusing on purpose, so an attempt that gets refused still shows the worker tried. A separate counting hook for the plain ways would duplicate the name and thread checks. A single watcher with flags keeps them in one place, and the rename to WatchDxgi says what it now does. The Hooks constructor has to reset the counter each time, because the test loops over several ways and the counts must not carry over.

The expectation is that dxgiLoadsOffMain is 0 when the way is NoWorker and 1 otherwise. For NoDxgi, refusal comes from refuseEverywhere. The count still goes up if the worker asks from its own thread, so 1 should hold there too. I should check that the engine's early worker really asks for dxgi.dll exactly once in that case, and does not retry after a refusal. If it retries, the expectation must change. Equally, the main thread's own later load must land on mainThread. That depends on mainThread being set to the test thread's id, which I assume the existing setup already does. The destructor already restores LoadLibraryW, so it needs no change.

The test should pin down that off-main loads happen exactly once except when thread creation is blocked, and that the log lines stay identical either way. That is the claim the test's name makes.